The download form has no way to set up a two-wire RS-485 line. Users on half-duplex adapters cannot choose what happens to the echo of each frame (none, discard, verify). They also cannot ask the driver to switch direction with RTS. Both choices should appear on the form, be saved across restarts, and take effect when a download opens the port. When RS-485 cannot be had, the user should be told the real reason, not the usual "re-start your PC" advice.

Right now CTarvexDlg::OpenThePort sets only the idle hook on m_serialPort before it opens the port. Any failure gives the same box telling the user to quit and re-start the PC. StoreDownloadSettings copies the port, stop bits, password and file path, but it has nothing for echo or RS-485. The serial side now refuses to open with NoRs485Mode when the driver lacks the mode. It refuses with Rs485Remote when RS-485 is asked for on a network port. A restart fixes neither case, so the generic advice is wrong there.

I will make the form the single source of truth. The command-line options now pick from the Echo list and click the RS-485 box instead of calling SetEcho directly. So OpenThePort reads m_cmbEcho case-insensitively, with "Discard" and "Verify" mapped and anything else treated as None. It reads m_chkRs485 and pushes both values onto the port before calling Open. On failure I check LastError. For the two RS-485 errors I show SerialErrorText along with a hint that suits the error: use an adapter that switches direction itself, or set RS-485 on the device server's port. Either way the user can also download without RS-485. Every other failure keeps the old message. StoreDownloadSettings has to copy both controls into m_strEcho and m_bRs485 so that they get saved. Tests should cover three things: the echo and RS-485 choices surviving a save and restart, an unknown echo falling back to None, and each RS-485 failure producing its own message instead of the restart box.